elf-merge's `--help` gives the same result as `-h`: the usage text goes to standard error and the run fails. Users who type `--help`, for example to pipe it into a pager, expect what GNU tools do, which is the text on standard output and a clean exit. `--version` also has no short form. It should accept `-V`, as elf-merge-map does.

Today `make_long_options` maps every setting option's long name to its letter. `--help` therefore returns 'h' from getopt_long, and `apply_option` turns it into `OPTION_EFFECT::help`, which the caller treats as a usage error. `--version` maps to `VERSION_OPTION`, which is 256, so no short option string can carry it. `make_short_options` builds its string from the setting letters alone.

I will make `VERSION_OPTION` equal to 'V' and append it to the short option string. That way `-V` and `--version` both land on the same case. For help I add a separate value, `HELP_OPTION` (258), and use it only for the long name of the 'h' entry. `-h` keeps its letter and its meaning as a usage error. I leave the setting table alone rather than giving it a new row, so `--help` still shares the 'h' row's usage line and ordering.

A new `long_help` effect lets the caller print to stdout and check the flush. Anything that switches over `OPTION_EFFECT`, such as module option faults, also needs the new effect. Tests should pin down four things: `-V` prints the version, `--help` exits 0 with the text on stdout, `-h` still fails on stderr, and 'V' collides with no setting letter.